The script window tests reach straight into the window's internal widget members to click buttons, read output and set the file box. That ties them to how the form is built rather than to what a user can see and name, and one test fills the file box in a way no user can. The routine that right-clicks the log and picks a menu entry is also copied almost word for word between the script and plot tests. I want the tests to drive the window by its named controls, the way a person does. I also want one shared, reliable way to pick from the log menu.

Today the script tests call things like d.window().ScriptRun, ScriptFile, ScriptOpen, ScriptOutput and ScriptState directly. Each test therefore depends on ScriptWindow exposing its generated form as public members. If the window ever keeps those widgets to itself, every test breaks although nothing a user sees has changed. The widgets already carry object names, which ScriptedDevice's button() relies on through app.find for "ScriptBt". So the natural fix is to look the controls up by name inside the window with findChild. I'll add a small templated control<W>(name) to ScriptedDevice, plus file() and run() for the two controls used most, and route output() through it. The ScriptState label gets looked up the same way for the accessibility check.

The second problem is chooseFromLogMenu. It lives in this test's anonymous namespace, and the plot test has a near-twin, choosePlotFromContextMenu, that hard-codes "Plot". Both end with QVERIFY(chosen) inside a void helper. A failing QVERIFY there only returns from the helper, so the calling test keeps going and fails later with a less useful message, such as the window not being visible. I'll move the routine into a shared test header that both files include. The shared version will return whether the entry was chosen, and both call sites will wrap it in QVERIFY so the test stops at the real cause. It keeps the same parameters, the log view and the entry text, so the plot test just passes "Plot". I'm not turning it into a template or a fixture. A free function taking the LogView is all either caller needs.

In aScriptNeedsAnOpenPortAndAReadableFile the file box is filled with setEditText, which no user can do. I'll click the combo's line edit and type the path with keyClicks, as the endless-script test already does. That relies on the box starting empty, because typed text would otherwise be added to whatever is already there. The window is freshly opened and each ScriptedDevice probably works in its own directory with no recent scripts, but that is worth checking. If the list of recent scripts ever fills the box on open, the path comparison in that test would fail. Here I don't press Return, because the test then clicks Run, so typing must not start a run by itself. That matches how the other test needs Return to run.

One edge case comes with name lookups. If a name is misspelled or renamed, findChild returns null and QTest gets a null widget, which may crash instead of failing cleanly. I'll accept that for now, since the names match the form's widget names these tests already depend on. If it becomes a nuisance, control() could verify the result.

Besides the two test files, the new shared header has to exist and may need listing in the test build. The plot test loses its local helper and, probably, some includes used only by it. In the script test, QTimer, QMenu and QContextMenuEvent may no longer be needed once the helper leaves, and that needs a look.

The tests should pin down the same behaviour as before: Open fills the file box, Run prints the expected output, the button flips between "Script..." and "Stop" and Run is disabled while a script runs. A missing file and a closed port each give their own messages. The shared helper should also fail right at the call when the menu entry isn't found.